When the same found person is chosen for a penalty at two desks at nearly the same moment, each desk can create its own local person for them. The result is two customer records that point to the same found person. Linking is meant to happen one desk at a time for each penalty kind, so that the second desk picks up the link the first desk wrote instead of making a new one. That is not reliable today. I want two desks doing this at once to end up with exactly one local person, and a test that shows it.

LinkFoundPerson already tries to run one desk at a time. It runs "select ID from PENALTYKIND where ID = :id with lock" for the kind, then calls FindCustByPenaltyId, and only creates a customer when no link exists yet. The statement is executed and then closed without any row being fetched. In Firebird, the lock from "with lock" is placed on a row only when that row is fetched. So this statement probably never locks anything. A second desk runs straight past it, finds no link because the first desk has not committed, and creates a second customer. The fix is to call serial.next() between exec and close so the kind's row is really locked. I prefer this over reworking the approach, for example with a unique constraint on C20 or an explicit update of the kind row. The code already means to serialize on that row, and one fetch makes it do so.

Once the lock takes effect, the second desk blocks until the first desk commits. After that it may hit an update conflict under ReadCommitted, because the first desk's lock probably leaves a new version of the row behind. That is why the second desk in the test runs inside fb::RunWriteTransaction, which probably retries the work. On the retry, FindCustByPenaltyId should see the committed link and return the same id.

The test needs real concurrency. The main connection starts a ReadCommitted transaction, links a found person with Id 9, and keeps the transaction open. A std::thread opens its own fb::Database using testsupport::connectParams(dbPath) and links the same person. The thread catches fb::Error and RuleError into a string so that a failure is reported rather than lost. The main thread polls MON$STATEMENTS through desktest::waitUntil with a 20000 limit, looking for a statement with MON$STATE = 1 on another attachment. I take that as the sign that the other desk is stuck behind the lock. Then the main thread commits and joins the thread. If the wait never happens, the test still commits after the timeout, so it cannot hang. It then reports the missing wait through the value returned by waitUntil.

The test should confirm several things: the wait was seen, the thread recorded no failure, both calls returned the same id, CUSTOMERS grew by exactly one, and exactly one row has C20 = 9. The shared int is a std::atomic because the thread writes it, so the file needs the atomic and thread headers and writeretry.h. Without the fetch, the waited check fails, and probably the count checks fail too.